The score server ranks every submission in one table, so a game played on the easier difficulty competes directly with Classic games. The game is starting to say which difficulty it played, and the server should accept and record that so each difficulty gets its own ranking. Submissions from older clients, which never say a difficulty, must still be accepted and counted as Classic. Unrecognised difficulty words must be rejected.

Today CheckSubmission decodes the code and splits it into seven named fields: type, name, score, key, p, add and z. It returns "missing field" if any of them is absent, and the header comment says each field appears exactly once and nothing else. An unknown field like "dif" would therefore probably fail as an extra field. I am adding "dif" as an eighth entry in kFields at index kOptionalDifficulty. The required-field loop then stops before that index, while duplicate and unknown-field handling stays shared. An absent value falls back to kClassic. That is what keeps older clients working, and I prefer it to a separate parse path.

The value must match one of kDifficulties. Otherwise I return "unknown difficulty" instead of storing arbitrary text. Submission gains a difficulty string. The server copies it into the row, and the table renders one section per difficulty. Db::Best and the insert path probably need a difficulty column too, which I still need to check. Tests should cover: a code without dif gives "classic"; "easy" is accepted; an unknown word is rejected; a duplicate dif still fails like any repeated field.